When a schedule file is saved and then reopened, the school comes back but the schedule that was generated for it is gone. Users have to generate it all over again. The document should keep the schedule and bring it back on open. If the stored schedule can no longer be used, the school should still open, and the user should get a short explanation.

Right now ToBytes only calls school.ToXML. FromTree builds a School from the document element and returns it. The timetable never reaches the file, so nothing can restore it on open. I'll have ToXML hand back the school element and write the timetable under it with TimetableXml::Write, but only when school.Timetable is set. On read, FromTree will look through the root's children for a Schedule element and parse it with TimetableXml::Read against the newly built school. I'm putting this in the document layer rather than in School's constructor because the timetable reader needs the finished school.

A bad saved schedule shouldn't fail the whole open. In that case I'll drop it and report the problem through an optional QString* warning on Read and ReadBytes. It defaults to nullptr, so existing callers still compile, though the open path probably needs updating to show the warning. Tests should cover a save-then-load round trip that keeps the timetable, a file with no schedule, and a corrupt schedule that loads the school, leaves it with no timetable, and sets the warning.